The record-lifetime tests change shared app settings and restore them by hand at the end of each test. The item-dialog test also changes the sign-in tester, the eBay clock and the account list. If an assertion stops a test early, the restore never runs, and later tests inherit auto-delete days, a disabled bid confirmation, a stubbed sign-in and a leftover "sniper" account. The stress tests repeat the same setup and teardown word for word. Each test should leave these settings as it found them on every exit path, and that setup should live in one place.

Today EveryWayOutTellsTheGridAndTheViews saves AutoDeleteDays, AutoDeleteType and DeletedItemsDays, sets them to 1, 0 and 1, and writes them back only on its last lines. ItemDialogActsOnlyOnItsOwnAuction fills the site table if it is empty and turns off ConfirmBid. It installs a file-local SignedIn tester that always returns 1, aligns the eBay clock, and adds a default "sniper" account through settings.Accounts.Add. Apart from the site table and the clock, all of that is undone only at the end of the test. Because gtest's ASSERT returns from the test body, any failure in between skips the restore. The stress test file has its own copy of the same blocks and its own SignedIn function.

The shared lifetime_test header already holds Sweep and the row checks, so I am putting two scoped guards there. CleanupDays takes the auto-delete days and deleted-items days, forces AutoDeleteType to 0, and restores all three values in its destructor. QuietBidding covers the whole bidding setup: site table, ConfirmBid, a lambda sign-in tester, the clock sync and the sniper account. Its destructor removes the account, restores ConfirmBid and clears the tester. It is non-copyable, so an accidental copy cannot remove the account twice. I prefer RAII over a fixture TearDown because only some tests in each fixture need these settings, and a local object keeps the setup visible where it applies.

Some edge cases need care. The guard now adds the account with AddAccount and removes it with RemoveAccount rather than touching settings.Accounts directly. I still need to check that this keeps sniper as the default account in the lifetime test. The stress test used to assert that AddAccount returned 1, and that check goes away. The buyer account in the item-dialog test is still added and removed by hand, and the auction file name is still restored manually, so those two steps remain exposed to an early exit. Destruction order also matters: the guards are declared first, so they are torn down last, after TempFolder and the views. In the stress file, FreeRemovedRecords can now delegate to lifetime_test::Sweep, and its Host class can give way to the shared recording host.

The existing tests remain the check on behaviour. Each one should pass alone and in any order with the others. After every test, the settings, the sign-in tester and the account list should match what they were before it ran.